On Linux, asking the transport factory for a camera's video-node controls, or for a watch on them, always returns nothing. Callers that need to read, set or follow those controls by location therefore cannot reach a real camera. The Linux factory should provide both, on the same node the UVC controls already use.

The V4L2 factory in this header stubs out openControlsByLocation and watchControlsByLocation inline, and both return nullptr with a "not yet" note. watchByLocation already opens a descriptor on the node where the controls go and starts a V4l2UvcControlWatch on it. I want the two new entry points to follow the same pattern. Each one looks up the node with openFirstNode(atLocation(...)) and opens its own descriptor. It returns nullptr when the open fails. Otherwise it hands the fd, syscalls_ and log() to a V4l2VideoControlSet or to V4l2VideoControlWatch::start. A separate descriptor per object means a set and a watch do not share state. It also means the kernel can report changes made through one descriptor to the other, probably.

In the header I replace the inline bodies with declarations and a comment, and the definitions move to the source file along with the includes. The sim factory gets the same treatment so tests can drive it through virtual cameras. Tests should check that an unknown location yields nullptr. With a camera attached, a set made through one channel should reach a watch on the listed ids.